The test UDP relay only applies faults at random (loss, duplicates, a reorder window), so a test cannot say "lose the next packet this way" or "deliver the next packet after the one that follows it." Tests need exact, repeatable single faults placed where they want them. A held packet should wait for a later one however many pumps pass.

Today forward goes straight to the random impairment. It rolls unit(r) against imp.loss and can drop, duplicate or hold a datagram within the reorder window. age_held lets any held datagram out once its age passes HELD_PUMPS_MAX, so a held packet may come out in order if nothing follows it soon. I'll put two counters on RelayDirection, drop_next and hold_next, and check them first in forward, ahead of the random faults. A scripted drop counts into dropped. A scripted hold becomes a RelayHeld with after = 1, so exactly one later datagram passes it, and it counts into reordered. For that to hold, the entry must not age out, so I'll add an ages flag that defaults to true. age_held will skip the increment and the timeout when ages is false, and random holds keep their current behaviour.

One edge case stays open: a scripted hold with no later traffic waits forever. That is intended, and the header comment should say so. Tests should pin down three things. With drop_next = 1, exactly one datagram is lost. With hold_next = 1, the first datagram arrives after the second even across many pumps. The counters also return to zero after use.